When two rows of the throw history are compared, the text under the table lists only the differences (ΔD, ΔH, ΔT, ΔV). It does not say which throws were compared. After choosing rows, a user can't tell from the sentence alone what the two throws were. The comparison should end by naming both throws, row 1 and then row 2, in the same short form the history uses.

Today compareThrows builds "Diferente (rand 2 fata de rand 1, in % din rand 1): " and then the four difference pieces for D, H, T and V. It stops after V with no closing period. Nothing in it says what the rows were. The history table probably already names each throw in the tooltip of one of its columns, for example "30 m/s, 30°, h0 0 m, aer". If so, I should reuse that naming, probably throwName from notebook/ThrowName.h, with the same locale. Formatting speed, angle, height, medium and g again inside the comparison would let the two texts drift apart. I still need to confirm that the naming lives there and takes a locale.

The comparison becomes the differences, then ". Rand 1: <name>; rand 2: <name>." The header comment should mention that the two throws are named at the end. In the tests, a lab throw should be named with its medium and g ("h0 0 m, vid, g 10 m/s2"). A main throw should be named only by speed and angle. The case where the first row's values are 0, and so have no percentages, should keep its wording and gain the names. The notebook window test should check the tooltip text the names come from.